When a flock of birds is streamed over a noisy line and some records get refused, nothing tells the user how many were refused or whether the line itself lost anything. One summary message is wanted when the device closes: the count of refused streamed records and the count the line lost. It should appear only if some records were refused, and the noise test should check it.

Right now the noise suite counts `routed` and `refused` itself and only puts them in a SCOPED_TRACE. After `device.Close()` it calls `g_messages.Drain()`, so anything the device says on close is dropped unread. I want the device to send one summary line on close, of the form ": N streamed records refused, line lost M". Counting per session and reporting once is better than a message per refused record, which would flood the queue under noise. That change probably sits in the device's close path and maybe in the serial line link, which the test will now include, so it still needs a look there.

For the test, I drain the global queue before the run starts so stale messages from earlier setup don't count. I collect what arrives with a `CMessageLog`, call `Take()` after `Close()`, and expect exactly one matching line when `refused > 0` and none otherwise. On this line the lost count should be 0.